The main window has no way to print the figure directly. Users have to save a file for paper and print it elsewhere. Add a Print… entry to the context menu that opens the desktop's print dialog and prints the current figure. Ctrl+P should print, and "Save for paper" moves to Ctrl+Shift+P.

Today the context menu offers save, open, large picture, animation and "Save for paper", which currently answers Ctrl+P, a key users expect to print. I'm adding a print_ action in CreateActions between savePaper_ and wallpaper_, bound to a new WindowKey::Print. I'm also listing it in FillContextMenu after savePaper_ so it sits with the other exports. Print itself hands a QPrinter from QPrintDialog to the export worker so the window's thread isn't blocked. The print action has to be switched off alongside the other exports while one runs. That's why the repeated enable loops become a single EnableExports helper that includes print_. Forgetting print_ in any of those loops would let two jobs start at once.

The key table elsewhere needs Print mapped to Ctrl+P and SavePaper moved to Ctrl+Shift+P. The PaperDialog test must then expect Ctrl+Shift+P. The keys test should press Ctrl+P and check that a QPrintDialog opens, then press Ctrl+Shift+P and check that a PaperDialog opens. The existing test that every menu action has a shortcut and a mnemonic should also cover the new item; "Pr&int" uses 'i' as its mnemonic, which I'll check doesn't clash with another item.